The GUI layer's public entry points only check that it is running when a call begins. Panel functions, status and mouse queries, key-value messaging, window registry calls, style loading, display-size handling and the IME helpers are all affected. Nothing marks a call as still in progress after that check, so a shutdown that starts during the call can probably tear down panels, the renderer or the script system while the call is still using them. Every public entry point should count as in progress until it returns, so teardown can respect callers that are already inside.

Today most public methods of CQGUI, and the IME helpers on CIMEBase, begin with QGUI_REQUIRE_RUNNING, passing the value to return when the layer is not running: nullptr, false, 0, 0.0f, or nothing for void methods. As I read it, that is a one-time gate. After it passes, the body runs with no record that a caller is inside. Methods like CreatePanel, ShowPanel, ReleasePanel, LoadUIStyle, RecvKeyVal and ProcessMessage then touch m_Panels, CEGUI windows, m_pScriptSystem, m_pRenderer or the host globals, and several go through guardHostCall into host code.

The gap is the time between the check and the return. Host callbacks and CEGUI event handlers can reach back into the layer, and they probably can start a shutdown too. If teardown starts then, the gate has already been passed and nothing stops the state from being freed under the running call. A running flag alone cannot express "a caller is inside". What is needed is an entry-point scope that opens when the call starts and stays open until the function returns, while still refusing entry with the same fallback value when the layer is not running.

So I am replacing QGUI_REQUIRE_RUNNING with QGUI_OPEN_CALL_SCOPE, taking the same argument, at every entry point. I keep the macro's shape because its early-return-with-value behaviour is exactly what each call site relies on. The return values stay as they are, and the bodies do not change. The other option would be explicit enter/leave calls in each function. Those would be easy to miss on the many early returns, such as the null-handle checks in ReleasePanel or the range checks in IsStatusOn and SetStatus. An RAII scope object declared by the macro closes itself on every path, which the many early returns make the safer choice.

Nesting needs care. CreateSheetPanel calls CreatePanel and SetPanelAsSheet, and ReleasePanelObject calls ReleasePanel, so an inner scope opens inside an outer one. onImeChar goes back through GetGlobalObject()->guardHostCall, and host code reached through guardHostCall may call back into public methods. The scope therefore has to nest, probably as a counter and not a single flag. An inner call must not refuse entry just because a scope is already open. I should check how the macro is defined to confirm both points. I should also make sure shutdown does not deadlock waiting for a scope opened by its own thread further up the stack.

The change spans the panel, style, IME, key-value, window-registry, display and status/input files. Every function that used the old gate should move over, so that no entry point is left unprotected. A few functions next to the changed ones, such as UnregisterGameWindow, UnbindWindowFromObject and UnregisterWindowByName, still need a look to see what guard they use. They are likely reached during teardown, where refusing or waiting could be wrong. Once nothing uses QGUI_REQUIRE_RUNNING, it can probably go.

Tests should pin down a few things. Every entry point still returns its fallback value when the layer is not running. Nested calls such as CreateSheetPanel and ReleasePanelObject still work and leave the scope count at zero afterwards, including when they exit early. A shutdown started while a call is open does not free state until that call returns. Early-return paths, such as a null handle to ReleasePanel or an out-of-range status to SetStatus, must also leave no scope open.